Scenes can only create box objects right now. Scripts that declare images, tiles, map images or buttons get nothing, so most game screens cannot show their pictures or controls. Scene loading needs to build these four kinds of object as well.

Right now RegisterComponentKinds registers only script::LT_BOX with TVeskBaseList, using a factory lambda that builds a TVeskBox from the root list. A scene description that uses LT_IMAGES, LT_TILE, LT_MAPIMG or LT_BUTTON has no factory behind its kind, so the object never gets created. These component classes depend on decoded pictures, and the engine factory is now getting picture services (reading files, decoding with the project's image seed and bit count) that it passes to the scene through env.components. That makes it the right time to hook the component kinds up.

I'll keep the existing one-lambda-per-kind pattern and pull in each component's header. That is simpler than adding a switch or a table somewhere else. Each lambda returns a std::make_unique of its class with &root, the same way the box factory does. A test should load a scene with each kind and check that an object of the right type comes back. The button and picture classes probably read their services from the root when they are used, so a scene that is built without component services is worth a separate check.